The main window has no way to open the backup and restore screens, even though they exist in the maintenance area. Users have to reach these operations some other way, if at all. The "Backup" and "Restore" menu actions should open their windows like other entries such as "LimparBase" and "Relatorios", so users can copy and restore their data from the GUI.

RegistraJanelas currently maps action names to window factories on TfrmPrincipal. Each lambda captures dm and calls MostraJanela for a specific form, such as TfrmLimpezaBase under "LimparBase" or TfrmConfig under "Relatorios". There is no entry for the backup or restore forms, so those actions have nothing to open. The fix follows the same pattern. I include the TfrmCopiaSeguranca and TfrmRestauracao headers from maintenance/widgets and register "Backup" and "Restore" with the same MostraJanela-with-dm lambda. Writing a separate dispatch path would break the consistency of the registry. The names have to match exactly what the main window's actions use, and I still need to check that.

Alongside this, the command-line subcommand table gains backup and restore entries. ZipEngine also changes its progress reporting: it emits file and byte totals and reports progress in bytes instead of per-mille, which the progress display in these forms probably relies on. A test should confirm that triggering "Backup" and "Restore" opens the correct form type with the shared TdmPrincipal.